When a plug-in asks the host to open an image file and then loads a bitmap from that stream, the result falls short of what a real host gives. The load accepts only PNG, although the host itself reads other formats such as BMP and JPEG. The stream also has no plug-in callbacks, so loading or releasing it ends up calling callbacks that were never set. Bitmaps loaded from host-opened files should decode every format the host supports, and releasing such a stream should not call into the plug-in. Streams that the plug-in supplies should keep working exactly as they do now.

Today every `FileReadStream` is treated as plug-in backed. `HostFileReadRelease` copies the callbacks, destroys the object and then calls `callbacks.Release` with `callbacks.data`. `HostBitmapLoadImage` asks `callbacks.GetSize` for the size and rejects zero or anything above 1 << 28. It then reads front to back in `kReadChunk` pieces, logs each `FileReadCall` to `host.file_reads()`, stops on any answer other than 1, and hands the bytes to `DecodePng`. A stream the host opened itself leaves `callbacks` at its default, empty value. Both functions would therefore call empty callbacks, and even if the bytes reached the decoder, only PNG would load.

My plan is to mark host-opened streams on the stream record with a `host_file` flag and keep their `bytes` there, then branch on that flag. In the host-file case `HostBitmapLoadImage` passes the stored bytes straight to the shared multi-format `DecodeImageFile`, which also serves the host's own image loading. In the other case it keeps the current chunked read, logging and `DecodePng` as they are. I considered wrapping the stored bytes in synthetic callbacks so that a single path handles both kinds. That would add `file_reads` entries the plug-in never caused and would still be PNG-only, so a plain branch is more honest. In `HostFileReadRelease` I have to read `host_file` before `DestroyPlugInObject` frees the stream, and skip the plug-in `Release` call when the flag is set.

On edge cases: the host-file path drops the 1 << 28 byte check. It relies on the decoder's own limits, which appear to cap pixel counts and reject empty dimensions. For now I pass nullptr for both the attributes and the error text, so a decode failure simply returns nullptr as it does today. The bitmap is still allocated before the branch, and the handle label and registration afterwards stay the same for both paths. Elsewhere, the stream struct needs the flag and byte fields, the open routine must fill them, and this file needs the `image_files.h` include.

Tests should cover a few things. A BMP and a JPEG opened through the host should load with the right width and height. A host-opened stream should record no `file_reads` entries and, on release, should make no plug-in callback. A plug-in-supplied stream should still accept PNG only and log the same chunked reads. A damaged host-opened file should yield a null bitmap and not crash.